When the command-line tool adds or edits an account, a value longer than the form's box is cut short without any word. An 80-character password or a 600-character comment is stored truncated, and the user learns this only later. The tool should still save, but it should say on stderr which values were cut. When everything fits, it should say nothing.

The add and edit commands build FormBoxes from argv and stdin and hand them to SaveNewAccount or SaveShownAccount. The save keeps only what a read of the form keeps. In the real form the boxes stop typing at their limit, so the user sees where the text ends. The CLI has no such boxes, so the cut is invisible. I want a core function, CutBoxes, that compares what was typed with ApplyReadLimits of it. It should also check that the read text fits the account field. A password of 40 'ä' is within its box, but in 8-bit form it may not fit the field. It returns the user-facing box names in a fixed order. A small CLI helper then prints them after a Saved outcome only, so an Incomplete or Unchanged save reports nothing about cuts.

Edit has to keep its EditedBoxes result in a variable so the same boxes go to both the save and the notice. For edit the check runs over every box, not just the ones given on the command line. A value stored earlier is already cut, though, so editing only the user name must not report an old cut. The CLI test should pin the exact message for an 80-character password, the stored 62-character result, the 510-character comment, and the silence on the follow-up edit. A table test should cover CutBoxes at its limits.